When a report or export file cannot be created at all, for example because its folder does not exist, the engine operation still reports success. Only files that fail partway through writing fail the operation. A file that could never be made is lost just the same, so the command should fail.

Today `failedWrites()` counts only files that were opened but not written whole. `fileOpen` returns false when the stream cannot be opened, and it prints nothing in that case. It also returns false after "File name exists" when neither append nor overwrite is set. In neither case is the counter touched. Operations compare the count before and after they run, through `wroteEveryFile`. A caller that ignores the false from `fileOpen` therefore lets the whole operation succeed even though nothing was written.

I'll count every failed open in the same counter. That covers the append path, the in-place path for devices and links, the part-file path, and the "exists" refusal. That way the existing before/after comparison catches it without touching each caller. I'll update the header comments on `failedWrites` and `fileOpen`, and the comment on `wroteEveryFile`. A unit test should check that an unopenable path raises the count by one and still prints nothing. An engine test should point REPORT_PATH and EXPORT_PATH at a missing folder, check that every operation fails, and check that the folder is not created.